Creating the program's database happens in two places that each keep their own copy of the statement list. DatabaseCreator::Create reports only coarse step captions and gives no per-statement progress. Its failures are not always an error naming the failing statement. DatabaseSetup::CreateDatabase duplicates the order and can drift from it. Creation should have one definition that serves both callers: step captions, a per-statement done/total count, and an error that names the statement that failed.

Today Create runs whole scripts through SqlScripts::Run, calls ExecSQL for the applog row, calls EnsureRights(1) and then the Kasir right. Only some of these throw EScriptError with the statement in it. DatabaseSetup::CreationStatements rebuilds the same sequence by splitting the same scripts with TKwScriptRunner::Split. It then executes them itself, reporting i+1 of the total and recording the failing statement. Two lists of the same order will diverge, and the setup path skips KwDB->SetDatabase and the EnsureRights function in favour of EnsureRightsSQL. I'll expose a static Steps(database) that returns captions with their split statements. Create then counts the total across all steps, reports each caption, runs each statement, wraps any other EDatabaseError as EScriptError with that statement while passing an EScriptError through unchanged, and calls an optional StatementProgress(done, total). That way the two callers cannot drift apart.

CreateDatabase becomes a thin call to Create that turns EScriptError into its Failure, and CreationStatements goes away. I call SetDatabase after each step. That is harmless and covers a reconnect after the schema's USE. Header includes need QStringList and QVector. Tests should pin three things: the step order and captions, that progress reaches total==total exactly once per statement, and that a failing statement surfaces as EScriptError carrying it. Empty and system names must still throw EKwError before anything runs.